The engine round-trip test checks the lunch break against two hard-coded numbers, at indexes 0 and 3, so the other two entries go unchecked. If the test's setup changes, those literals can silently disagree with it. All four lunch-break entries should be compared with what the test itself set. The long opening comment should also be shortened to a brief summary, as in the sibling test files.

Today `ReceptionFlagLunchBreakAndRepeatedLab` asserts `g_eng_school.pausamensa[0] == 3` and `pausamensa[3] == 4`. Entries 1 and 2 are never looked at, and the expected values are typed in a second time instead of taken from what the test sets through the pages. A wrong middle value, such as a mix-up of break and offset, would pass. I'll loop over the four entries and compare each with the values the test applied earlier. I'll stream the index so a failure says which one. This probably needs the set values held in a small four-element array that both the setup and the check use, so they cannot drift. I should confirm that array exists, or introduce it, and that it has exactly four entries.

I'll also cut the opening comment down to one short sentence naming what reaches the engine: the reception flag, the lunch break, a lab named twice, and the school code and version on first save. This matches the trimmed headers of the other description tests. The `ORQ` mark checks and the repeated-lab room count stay as they are.